The field prefilter spends more per record than it needs to. `may_be_in_field` asks for the full ruled-out reach of each asteroid record, and that reach always includes the magnitude term, with its logarithms and phase bounds. Often the record's position alone already rules it out beyond the deviation being tested, so the magnitude term cannot change the answer. Over a full catalogue this wasted work adds up. I want the prefilter to skip that work when the answer is already settled. Every decision it makes must stay the same, and `ruled_out_reach_km` must keep returning the same values.

Today `ruled_out_reach_km` returns 0 when the prefilter is inactive or the eccentricity is not at most `LARGEST_ECCENTRICITY`. Otherwise it works out a `widest_ratio` from the place, which is the geometric fall against the field. It then widens that ratio with `std::fmax` when H + 5 log10(r Delta) stays above the limiting magnitude. Last, it caps the ratio at `LARGEST_ERROR_RATIO` and turns it into kilometres, clamped at zero and shrunk by 1e-9. `may_be_in_field` only needs to know whether `deviation_km < reach`. Yet it always pays for the magnitude step.

The magnitude step can only raise `widest_ratio`, because it goes through `fmax`. The conversion to kilometres does not decrease as the ratio grows: it is capped, scaled by a positive distance, and clamped. So once the place alone gives a reach strictly above `deviation_km`, the comparison is already decided, and the final reach can only be equal or larger. I will move the body into a helper in an anonymous namespace that also takes an `enough_km` threshold. It computes the reach from the place ratio. If that reach is greater than `enough_km`, it returns it early. Otherwise it goes on to the magnitude term. A small lambda holds the cap, clamp and shrink, so the early exit and the final result convert the ratio in exactly the same way. `ruled_out_reach_km` calls the helper with `INFINITY`, so its value never changes. `may_be_in_field` passes its own `deviation_km`.

I choose a threshold over a separate boolean "ruled out?" path. That way one piece of code still holds all the margin arithmetic, and the public reach function keeps its meaning. For edge cases: when `deviation_km` is 0, any positive place reach exits early and still gives false, as before. When `deviation_km` is NaN, `reach > NaN` is false, so the helper does the full computation, and `!(NaN < reach)` stays true either way. Because the early test is strict, a reach exactly equal to `deviation_km` takes the full path, which again agrees with the strict comparison.

A test should check that for many records and deviations, `may_be_in_field` gives the same answer as `!(deviation_km < ruled_out_reach_km(...))`. It should include deviations right at the place-only reach and at zero, and records where the magnitude term widens the ratio. It should also check that `ruled_out_reach_km` values are unchanged.